The job store currently lets callers change a job's metadata by hand. They take its lock, load the metadata, change it and save it, and the save function is public. Because of this, every new kind of change needs either a dedicated method or care from the caller, such as the scan-finish code and orphan-scan recovery. If a caller forgets the lock or the timestamp, it can silently lose another thread's change. I want the store to own its locking completely: one general way to change a job's metadata, one way to give a bare scan folder metadata, and no lock or raw save exposed.

Today the store has two narrow mutators, `append_run` and `add_page_brief`. Each takes `lock_`, loads the metadata, tweaks it, stamps `updated_at` and saves. Beside them, `save` and `lock()` are public so that outside code can do its own load-change-save. Recovery's `save_recovered_meta` does exactly that: it locks `store.lock()`, checks that the folder still has no `islem.json`, and calls `save`. The lock is also declared `mutable`, only because `lock()` is a const accessor. The real problem is that the invariant lives in the callers. Anyone who calls `save` without the lock, or forgets `updated_at`, breaks the guarantee that concurrent changes are not lost, and nothing in the interface stops them.

I will replace the two narrow methods with one `update(id, change)`. It loads, applies a callback, stamps the time and saves, all under the lock, and returns the metadata as saved. Recovery's case is different, because it creates metadata rather than changing it, so it gets its own `adopt_folder(meta)`. That method checks under the lock that the metadata file does not exist and then saves, and returns a bool the way recovery already expects. Once these two exist, `save` can move to private, `lock()` can go away, and `lock_` no longer needs `mutable`. I am keeping this to two entry points and not a set of narrow setters, because a general `update` covers runs, page briefs and anything later without growing the interface. `store_page` becomes a caller of `update`. The scan-finish code and recovery's `take_in_page` switch to `update` with a lambda.

There are some edge cases. If the load fails, `update` must return that error without calling `change`. If the save fails, the file keeps its old state, because writes are atomic, and the error goes back to the caller. `adopt_folder` must refuse an invalid id, must refuse a folder that has gained metadata in the meantime, and must not create a missing folder. Save does not create folders, so that last point follows naturally, but a test should pin it. I check for the metadata file with a plain `stat` on `meta_path`.

For tests, the invalid-id sweep should exercise `update` and `adopt_folder` in place of `save` and `append_run`. The run-ordering test can keep its intent through a small local helper built on `update`. It should also assert that the returned metadata equals what `load` reads back. A new test should show that `adopt_folder` takes a bare folder, then refuses it once metadata exists, and refuses, without creating, a folder that does not exist. The many-threads test should still lose nothing when it goes through `update`.